The menu-bitmap and phone-screen editors still read and write bitmaps kept on the flash image itself. They should work on a bitmap table parsed separately from the image, the way the ringtone editor already does, so that bitmap data lives with its own table and not inside the image.

The editor table wires "bitmaps" under two ids, kIdBitmaps and kIdViewScreen. Today both go through Make<BitmapsDialog> and Make<ScreenViewDialog>, and those dialogs take only the FlashImage. They reach into image.menuBitmaps and image.tableBitmapCount directly, for undo snapshots, resizing, BMP load and save, and screen placements. The dialogs now take a MenuBitmapTable alongside the image. So these entries should use MakeWithTable<Dialog, MenuBitmapTable>, which the ringtones entry already uses with RingtoneTable, and not a plain Make.

I assume MakeWithTable parses the table from the image before building the dialog and keeps it alive while the dialog is open. That still needs a look, because the new constructor comments require the table to outlive the dialog. Both bitmap entries share one table type, which fits because they edit the same data.

The dialog tests should parse into a separate table, for example with testing::ParseInto. They should then check that edits and placements land in that table.